The clamp watch's rows now go into the PC's outbox. A records server still on an older schema has no tables for them, so sending them there would fail. Those rows should wait on the PC while records and notes still go through. The status should also explain why the rows are still waiting, rather than leaving the user with an unexplained count.

Today sendAndPull opens the server and loops, taking outbox.pending(SendBatch) until the batch comes back empty. Every pending item goes to send, whatever its kind. PostgresStore now has a takesCycles() that reports whether the connected server is at version 4 or above, which is when the clamp watch's tables exist. If I keep sending everything, an older server refuses the whole transaction on the first clamp row, and records and notes stall behind it. So I pass server.takesCycles() into outbox.pending. That way the outbox holds back the clamp kinds and hands over the rest. The alternative would be to filter the items here after fetching, but then a batch made up entirely of clamp items would still come back non-empty.

At the end, once I know it is still connected, the status reads Waiting whenever items remain. The status is only set to Sent when the waiting count is zero. If items are left over, the server lacks cycles, and the round was not stopped, then the leftovers are probably the clamp rows. I give a reason naming the missing tables and records-server.md. The stop check matters because a stopped round can leave ordinary items behind, and this reason would be wrong for them. Outbox::pending needs its new parameter. A test should check that against a version 3 server, records go out while clamp rows stay waiting with that reason. Against version 4, everything should be sent.